Every report entry point (catalogue lists, printables, attendance, waybills, labels) carries its own copy of the same print-dialog loop. Each copy handles exit, redisplay and "back to menu" slightly on its own. The wanted outcome is one shared loop, so all reports behave the same and a fix to the loop reaches every report.

Today runReport, runPrintable, printAttendance, printWaybill and printLabel each repeat the same loop. It builds a TFormPrtPageSetUp from the options, runs exec, returns on DialogMode::Exit and continues on DialogMode::Loop. Then it does the report's work and returns unless setup().loopMenu is ticked. The copies differ only in the middle. runPrintable and printLabel "continue" after refusing a choice. printLabel returns at once when the label sink cannot be made. The waybill and label copies return a printed flag from inside the loop.

I'll pull the loop into printDialogLoop and have each report pass a callback. The callback answers with a three-way DialogTurn: Done honours loopMenu, Again always shows the dialog again, and Leave ends the print. A plain bool can't tell Again apart from Done. printLabel and printWaybill keep printed as a captured local and return it after the loop. I'll forward-declare DialogOptions and DialogMode in the header rather than include the dialog's header. A test should check four things: Exit ends the loop without calling the callback, Loop redisplays, Again ignores loopMenu, and a label sink failure still ends the print.